Two Linux image download paths can hang far too long. First, a mirror probe only has an idle time-out. A server that keeps sending bytes, but too slowly to ever finish the probed range, holds every image preparation waiting for all the probes. Each probe should fail within a bounded time. Second, when a download body runs on past the size the probe announced (for example a chunked response with no length), it keeps being written to disk until the overall time limit. It should be cut at the announced size, fail with a clear error, and leave no partial download file behind.

Right now probeMirror arms an idle timer on the reply, and that timer only fires after a stretch with no data. A server that trickles at a steady rate never looks idle, so `co_await finished` can wait indefinitely. Because preparation waits for every probe, one such mirror stalls everything. I want a second, single-shot timer for the whole probe. When it fires, it sets `state->rejected` and aborts the reply, the same way the idle path rejects a probe. I'll express its length as a multiple of `probeTimeout` rather than as a separate dependency. That keeps one knob in Dependencies, and tests that shorten `probeTimeout` automatically shorten the total bound too. I also need to stop the timer once `finished` resolves so it can't fire against a reply that is being torn down.

For the download, downloadFromServers already loops over the probes after the download to check `expectedBytes`. That check comes too late, since the bytes are already on disk. So before calling `delegate.download`, I copy `m_dependencies.downloadLimits` and, if a probe for this url reported `expectedBytes > 0`, set a new optional maximum in Limits. The delegate then has to enforce it: abort once the received bytes exceed the maximum and raise an error naming the byte limit, and the partial file must be cleaned up. That part of the delegate still needs checking.

For tests, I'll route a file served at 64 KiB/s with `probeTimeout` set to 400ms. The probe must return nothing, and it must finish well within the 10-second bound I assert. I'll also add a 400 MiB chunked body whose probe announced 110 MiB. The error text should say "größer als erlaubt (mehr als 115343360 Bytes)", and no "download" file may remain in dataHome().